Every log record today reserves room for the maximum number of values, whatever the file actually holds. A large data log therefore eats far more memory than it needs. A file too big for the machine can also fail badly instead of giving a clear message. Records should take only the space their key count requires.

This file is a benchmark-style program. It fills LogRecords with many generated records, then builds the group tree and sets up log columns. Today it calls LogRecords.Add() to get a TLogRecord pointer, zero-initialises it, and writes the Stamp and the fixed Values array. The record list is becoming a packed store whose per-record size depends on the key count, and the fixed array goes away. So this loop has to use the new interface.

I call SetKeyCount(kKeys) once before the loop. Each Add then takes the TSystemTime stamp and returns a pointer to that record's values, which I fill for the kKeys keys. The shuffled day order stays, so the sort still has work to do. I no longer zero the whole record, because only kKeys values exist per record, and I fill every one of them. Other callers, such as the tests and the workbook writer, move to index access with Stamp() and Value(j) in the same way.